SAFE mode caps the global feedback at the largest GFBL value within the threshold, and the timer writes that cap back to GFBL. To get there, the delay keeps its own static copy of GFBL's step. The parameter layout has to reach into the delay's header to use that same constant. If the two ever disagree, because the range changes or its snapping differs, the written-back value no longer matches the cap, and the write-back changes the loop gain. The limit should follow whatever values GFBL actually holds. The test should check the limit against the processor's real parameter, not a hand-built copy.

Today safeFeedbackLimit is static. It works from the constant globalFeedbackStepPercent: it counts whole steps up to threshold·100, starts one step above, and walks down until feedbackFromPercent falls at or below the threshold. Parameters.cpp includes TarvosaDelay.h only to get that constant for GFBL's range. The test builds its own AudioParameterFloat from the same constant. So the "same step" promise is held together by a shared number, not by the parameter itself. Any change to GFBL's range, such as a skew, a different end, or a different interval, would quietly break the cap, and the test would not notice.

I would rather hand the delay GFBL's real NormalisableRange. The processor constructor looks GFBL up in the APVTS and passes its range through setGlobalFeedbackSteps. That lets me drop the constant and the include. The limit then snaps threshold·100 with snapToLegalValue, the way the parameter snaps, and steps down by the interval while the ratio is above the threshold or until it reaches range.start. It usually steps down once at most, more only when float rounding lands on a step. A non-positive threshold still gives 0. With no range set, the limit is the threshold itself, so a bare TarvosaDelay keeps working. The range has to be set before audio starts, since it isn't atomic, and safeFeedbackLimit becomes a const member.

The test should use a Rig and read GFBL from rig.p.apvts, checking that its interval is above zero. It runs 20000 thresholds: 1.2, 1.0 and 0.25 first, then random values in the 0.05–1.2 range. For each, the limit must be at or below the threshold. Writing the limit to GFBL must store a value whose ratio equals the limit exactly. Unless the stored value is at or past range.end, the next snapped step must have a ratio above the threshold.